Blocking round trips on the X connection cost more than they should. When a caller waits on a reply and reads the socket itself, the reader thread can still be woken by that same reply or by a hang-up, and every round trip pays for switching the reader's interest off and back on. Blocking waits should be woken only for the thread that waits, with fewer system calls per round trip. Replies awaited asynchronously, unsolicited events and the end of the stream must still arrive promptly, even right after a burst of blocking waits.

Today `readLoop` sleeps in `epoll_wait` with no time-out. A caller in `pumpUntilSettled` first writes its queued request with `flushQueued`, then takes `m_readMutex`. It turns the reader's interest off with `EPOLL_CTL_MOD` and an empty mask, reads with a blocking `recv` until its slot settles, and turns the interest back on. That is two `epoll_ctl` calls on every round trip. Because the write comes before the interest goes off, the reply can arrive while the reader is still watching, so the thread we meant to keep asleep wakes anyway. The empty mask does not help with hang-ups either, since `EPOLLHUP` is reported regardless. On top of that, `deliverReply` takes `m_lock` once per reply.

My plan is to have the reader step aside and stay aside while callers keep reading. The caller takes the socket out of the epoll set with `EPOLL_CTL_DEL` before it writes, so neither the reply nor a hang-up can wake the reader. Adding the socket back is level-triggered, so data or a hang-up that arrived in the meantime is still reported. While the reader is aside it waits with a short time-out (`kStepAsideMilliseconds`, 2 ms). On each time-out it try-locks the read mutex and comes back only if no caller read during the last interval. That brings it back within two intervals of the last caller read, and consecutive blocking round trips skip the off-and-on switching entirely. The reader may be sleeping with no time-out at the moment it is asked to step aside. An eventfd in the same epoll set, with tags telling the two sources apart, wakes it so that it picks up the time-out. Turning the interest on and off around every read is the obvious alternative, but it is exactly the cost I am trying to remove.

Several cases need the reader back at once rather than after the time-out. The first is a reply awaited asynchronously, where no thread blocks to read it. The base class's hook, which I will override as `handToReader`, probably runs on that path: it flushes and sets a "wanted" flag. The second is a caller that finds another waiter holding the lock inside `recv`. That waiter stops at its own reply, so the caller sets the flag and retries the lock in case the other waiter has let go. Whoever holds the mutex checks the flag as it releases it and brings the reader back; at worst the reader's own time-out does. The third is `close()` and `endOfStream()`, which set the flag and write to the eventfd so the reader sees the end. `close()` has to release `m_lock` before it does this. If the slot is already done, or the stream has ended, the caller still releases through the same path and still writes its queue.

For the caller's own read, I will wait in `poll()` and then `recv` with `MSG_DONTWAIT`, as libxcb does, because that sleeps less often per round trip. This means `readAndDispatch` must tell an empty read apart from a closed stream, so it will return a three-way result instead of a bool.

I will also batch the replies that one read brings in. Under a single `m_lock`, each reply either drops an orphan or takes its waiter, and the replies are resolved outside the lock. Errors and events must not overtake replies the server sent before them, so the pending run is delivered before any non-reply packet is dispatched. The orphan bookkeeping moves into a helper that errors share. In the header, `flushQueued` stops being the override; the new members and the `PendingReply` run go in, and the class comment changes to match.

The test should run many blocking `wait()`s so the reader is left aside. Straight after them it should await a reply from a coroutine with nobody blocked, and that reply must still arrive. Then the server sends one more reply followed by an unsolicited event and hangs up. The event must reach the event stream, the connection must report closed, and a later wait must throw `XConnectionError`.